If another program rewrites the open chapter's file, the editor silently saves over it on the next keystroke, or throws the editor's text away when the chapter is reread. That loses someone's work. Whenever the two versions differ, the writer should be asked which one to keep, and the other should be kept whole elsewhere.

Screen-reader users should also hear which chapter is open: it should be named when focus reaches the editor, and announced when they switch chapters.

Today the window's header gives ChapterSwitcher only the editor and the BackgroundSync. It has no way to ask the writer anything and nowhere to put a displaced version. So I give the window two members, a KeptVersions and a MessageBoxVersionChooser, and pass both to ChapterSwitcher. They are declared before m_chapters because members are built in declaration order and the switcher holds references to them.

Checking only at save time would miss edits made while the writer is idle. So a FolderWatcher is added as a raw pointer that the window owns as its Qt parent. Its change signal goes to a new slot, chapterFolderChanged, and a private watchChapterFolder starts the watch on m_chapters.watchedFolder(). The watch is on the folder rather than the file because a rename-over replaces the file. The folder itself can vanish and come back, so the watch has to be re-armable.

Tests should pin what counts as another version. A rename-over, an in-place rewrite and a longer rewrite should each ask. Rewriting the same bytes, a touch, a chmod or a delete should not. Each case should be covered both through the watch and at the next save.

For accessibility, a private tellChapter(bool announce) sets the editor's accessible description, and an Announcer reports chapter switches. The focus stays on the chapter buttons, so a description change alone would not be read out. The Announcer starts null because it is created in nameForScreenReaders.